In the IO-Link port grid, a change to the Pin 4 mode list takes effect too early or not at all. The model is written whenever the combo's selection changes, so the value is stored while the list is still open, and Escape does not undo it. When the user leaves the list by clicking elsewhere, the grid writes the cell's text without telling the model. The grid then shows one mode and the channel holds another. The Pin 4 mode should be stored only once an edit is accepted, exactly as the cell shows it, and Escape should leave the old mode.

Today the port grid stores Pin4Mode from OnComboChange. That event fires on every selection change, including while the list is open and the highlight moves. So a mode the user only browsed, or cancelled with Escape, still reaches Core.Channels[Port]. When the list closes because the user clicks elsewhere, the grid writes the cell but does not fire the combo event for that path. The model can then disagree with what is shown. The time-out column has no such problem because it goes through OnCellValidate, which takes any text and leaves judging to the check on OK.

The fix is to store values at one point only: the end of an accepted edit. I'll add a static helper, Validate_At_Edit_End, in the page-edits part. It hooks OnEditingDone on a grid and calls that grid's OnCellValidate with the real column index, the current row and the cell's text, and it does nothing if no validator is set. Because Escape puts the old text back before editing ends, the validator sees the old value and the model keeps it. A click outside writes the cell first, so the validator sees the new value. This covers every way an edit can end, which is why I prefer it to patching the combo handler with checks on whether the list is open.

In ECG_IODDCellValidate I'll return early when Port_Of_Row gives a negative port. Then I'll store Value into Pin4Mode for colPin4Mode and into TimeOut for colTimeOut. ECG_IODDComboChange and its hookup go away. The same pattern applies to the IO options grid: ECG_IO_OptionsComboChange goes, and Pin_Field gains column 5 for Pin2_In_Type, pin 2 only, so its cell validation can store it. I still need to check that those grids also call the helper. Time-out text will now be stored at the end of editing as well, through the same validator, and that should be harmless since the stored value is the same cell text.

Tests should pin down the drop-down's own behaviour that this relies on. With the list open, a click outside must cancel and keep the selected item, whether the user pressed Escape and reopened it or moved the highlight first. F4 after an Escape must keep the chosen row and not jump to the first. In each case ItemIndex and Text should stay at the starting choice.